In the stored-procedure form, a column the user has hidden still shows when the form first opens. It only disappears after the procedure has run once. Hidden columns should stay hidden from the first display. Separately, the print button should show its caption "列印" and not be icon-only.

OpenForm in TF_sp loads the form's scripts, assigns parameter defaults to sp, and restores saved parameter values through panelStore->LoadParamValues(). It never applies the user's column visibility. That probably happens today only on the execution path, after ebexecClick runs the procedure. So the grid comes up on first showing with every column visible, and the user's choice only takes effect after a run. I plan to call ApplyColumnVisibility() at the end of OpenForm, after the parameters are loaded. This is simpler than restructuring the run path, and the same routine keeps working after each execution. I still need to check that ApplyColumnVisibility copes with an empty or not-yet-populated column set before the first run, and that it is idempotent when called again later.

In the constructor I also set tbprint's text to "列印", next to its existing tooltip. A test should open the form with a saved hidden column, before any run, and confirm that the column is not visible.